Each GTK GUI test currently carries its own copy of the code that finds the Gtk::Window behind a loaded window and walks its widget tree. The copies differ slightly from file to file. That lookup should live once in the shared GUI test fixture so that new tests stop copying it again.

Right now the update-window tests have their own `descendants`, `widgetOf` and `first` helpers. The alert-window test has a `forEachWidget` visitor that takes a std::function. The interface-loader test defines its own `widgetOf`. All three include GtkWindowAdapter.h just to do the cast. I want one `widgetOf` on GuiTest, defined in its source file, so that the adapter header only needs to be included there. A forward declaration of `stratovane::Window` is enough in the header.

For traversal, a templated `widgetsOf<T>(root)` that returns the matching widgets depth first, root included, covers every caller. `first` becomes `.at(0)`, which throws when nothing matches instead of handing back nullptr. The download button becomes `.back()`. The alert test filters labels and takes the last ScrolledWindow. The order has to match the old walks (parent first, then children in order) so that "last" still means the same widget. The template lives in the header, so it needs <gtkmm/container.h> and <vector>.